The source in this file does not follow the project's formatting rules. Includes are out of order: <cstdlib> comes before <cstdio>. Two range-for headers, one over bad screenshot names and one over File menu items, run past the column limit. The file should match what the project's formatter produces, so that running the formatter leaves it untouched and later reviews show only real changes.

This file is a Qt test file. It checks that tests run on the xcb platform, that screenshot names are file names and never paths, and it builds a form with a File menu. It does all of this correctly. The only problem is layout. The standard headers are not sorted alphabetically, since <cstdlib> sits above <cstdio>. Two loop headers are too long. In ScreenshotNamesAreFileNamesNeverPaths, the initializer_list of bad names, which includes std::string(65, 'a'), runs past the limit. So does the braced list of File menu captions in the form's constructor. Other files in the project are getting the same treatment, so this is probably one formatter pass applied across the tree.

I break each long line after the colon of the range-for and indent the range expression as a continuation line. The body stays on its own line. I keep the lists as they are and don't pull them into named variables. That would change the code rather than its formatting, and the formatter would only lay it out differently again. The behaviour must not change at all: same headers, same elements in the same order, same bodies. The existing tests are enough to confirm it. They should build and pass unchanged, and running the formatter again should produce no further edits.